Tests cannot fix the clock, the time zone or the window DPI. Local time depends on the host's zone, and DPI is always 96, so time- and DPI-dependent behaviour is non-deterministic or untestable. Tests need to be able to pin all three through the environment.

The new knobs are environment variables: WINLAYER_CLOCK fixes the moment NowTicks returns, WINLAYER_TIME_ZONE gives an IANA zone that OffsetAt resolves through ICU, and WINLAYER_DPI feeds GetDpiForWindow. Children inherit them, so they leak between tests unless something restores them. The EnvironmentTest fixture already snapshots a fixed list of variable names into saved_ and puts them back afterwards. TZ and WINLAYER_UNSET_VARIABLES are on that list, but these three new names are not.

If a test sets the clock or zone and the fixture does not restore it, every later test in the process probably sees a frozen clock or a foreign zone. So I am adding the three names to the saved list rather than clearing them ad hoc in each test. Tests should check that a malformed clock value is ignored and that the real clock returns once the variable is unset. For the zone, a test should verify that the offset follows the named zone, including DST. For DPI, a test should cover values outside 96 to 480 falling back to 96.